Text cells in CSV exports are written as they are, so a spreadsheet opening the file may run a value starting with "=", "@" or a sign as a formula. Clipboard copies already guard against this. CSV export should do the same unless raw output is asked for. Separately, talk-time totals too large to count, or not a number, should give a defined value instead of a bad conversion.

The clipboard code has its own QString check in neutralised(). It flags a leading "=", "@", tab or line break, and a "+" or "-" followed by anything that is not a digit, blank, "." or ":". RowWriter::appendCsvCell has no such check. I'll move the rule into a shared function on UTF-8 bytes, so RowWriter can call it on cell.text and the clipboard can call it on toUtf8(). Checking only ASCII '0'–'9' means a sign followed by a digit from another script now counts as a formula, whereas QChar::isDigit let it through. A test should pin that down, along with "+44 1632 960777", "-0:05:00", a lone "-" and the empty string. In CSV the apostrophe goes inside the quotes when a cell needs quoting. It is skipped when raw_ is set, and the capacity command has to pass asked.raw through setRaw.

CallRows::talkSeconds and the capacity rows both do qint64(std::floor(x)), which is undefined once x is at least 2^63 or is NaN. A shared helper should round down, clamp to the qint64 limits and map NaN to 0. Its tests should cover infinity, 2^53 and values far past the limits in both directions.